The test of four CAD processes running at once ends with two near-identical blocks. One covers two rows of one drawing run per row by command. The other covers a timer run. Both build a recorded run, drive it, and check that at most two processes ran at once and that there are three outcomes. The duplication makes the test longer and harder to extend. I want both scenarios expressed once with the same checks, and a failure should say which scenario broke.

At the end of the test there are two separate RecordedRun objects, same and timer. The same case sets row 2's drawing to a.dwg, allows three CAD processes at once and runs runPerRowByCommand. The timer case allows two, starts a timer run, and loops on timerTick until it returns false. Both then expect mostAtOnce() to be 2 and outcomes() to hold three entries. Only the setup and driving differ, so the assertions are written twice. If one fails, nothing in the message says which case it was.

I plan a small local struct holding the atOnce limit, a sameDrawing flag and a timerRun flag, and a loop over the two cases {3, true, false} and {2, false, true}. Each iteration builds a fresh RecordedRun. It sets the drawing only when sameDrawing is true, applies the limit, and calls runPerRowByCommand only when timerRun is false. The timer driving becomes a for loop whose condition starts as c.timerRun && startTimerRun(...), so the non-timer case never starts one. I considered a parameterized test instead, but it would pull these cases away from the comment that explains them and away from the rest of this recorded scenario.

One edge is lost. The timer path had ASSERT_TRUE on startTimerRun, and now a failed start just skips the loop. That failure still shows up, because no ticks run and the outcome count falls short of 3. Streaming c.atOnce into both EXPECTs tells the cases apart, since the values 3 and 2 are distinct. The test still pins the same-drawing limit and the overlapping timer tick to at most two concurrent processes and three outcomes.